Hosts that ask the plug-in for the "clap.state-context/2" extension get nothing back. They cannot tell it whether state is being saved or loaded for a preset, a duplicate or a project. The plug-in should answer that extension and save or load its state for any of those contexts.

Right now this header declares the plain state extension: `clap_plugin_state`, whose `save` and `load` take only the plugin and a stream. It has nothing for the state-context extension. The plug-in's extension lookup matches "clap.state" and other ids, but a host asking for "clap.state-context/2" gets no table. I need to declare the extension id string, the three context values (1 for preset, 2 for duplicate, 3 for project) and a `clap_plugin_state_context` struct. That struct holds `save` and `load` pointers, each taking an extra `std::uint32_t context_type`. Static asserts will pin the layout at 16 bytes with `load` at offset 8, so it matches the C ABI the host expects.

On the plug-in side, the document holds nothing that depends on why it is saved. I will add a constant table that ignores the context and forwards to the existing `saveState` and `loadState`. That way, unknown future context values behave like the known ones rather than failing. I also have to add an entry for the new id in the extension lookup. A test should query the extension by its exact id and check that a non-null table comes back. It should also check that a save with any context value round-trips through load to the same state that the plain state extension produces.